The GUI tests for the fish workspace each bring their own small helpers. The three dialog texts (the create question, the overwrite question and the finished notice) are copied as literal strings into several test files. Solid-colour bitmaps get filled by hand. Files are written with ad-hoc ofstream calls. Each test picks its own way of building paths. This duplication makes the suites drift apart and turns every wording change into a hunt through many files. I want all of these tests to draw on one shared set of helpers for paths, file contents, message texts and filled bitmaps, with no change to what the tests check.

The fish-data command tests write the warning "熱帯魚画像ﾃﾞｰﾀを作成しますか？" as a literal in three places. They build file paths with `PathOf`, and the unreadable-picture case writes its 64 junk bytes by opening a `std::ofstream` inline. The close tests and the fault tests each declare their own `kCreateQuestion`, `kOverwriteQuestion` and `kFinished` in an anonymous namespace. The fault tests also have a private `Filled` bitmap helper. The fish-window test fills a 41 by 25 bitmap by hand to compare swatches. The same Japanese strings and the same small routines are therefore repeated file by file, and nothing stops one copy from changing while the others stay as they were.

The cause is that the shared fixture code gives these tests too little. My plan is to move the message constants, `Filled`, a `Path` helper, `WriteText`, `FileBytes` and a byte-comparison helper into the common test support. I also want the folder handling, including the fault-folder preparation and the read-only teardown that the fault fixture does now, to live in one place. After that every test file uses the same names. In this file that means `kCreateQuestion` takes the place of the literal, `Path` takes the place of `PathOf`, and `WriteText` takes the place of the inline ofstream, so the `<fstream>` include goes away. I could have kept `PathOf` and only added aliases. The fault test already calls `WriteText`, though, and a single vocabulary across suites is the point of the work, so I am renaming outright and not keeping both names.

Other files have to change with this one. The fault test drops its constants, `Filled`, its SetUp root and permission setup, and its TearDown that restores the "ro" folder. It then depends on the shared fixture to do that preparation and cleanup, so I still need to check that the shared TearDown really restores permissions before the folder is removed. Its snapshot will come from `Folder()`. Its BadFiles and FileFaults includes switch to the `tests/support/` paths and it loses the fsuid, resource, signal, fstream and functional headers, which I expect have moved into the support code with the fault machinery. The window test swaps its hand-filled bitmap for `Filled(41, 25, colour)`. The close test drops its constants too, and I am also giving its parameterised cases a `PrintTo` so that generated test names read like "fishCloseBox" rather than a bare index.

I need to watch a few details. The literal strings must stay byte-identical when they become shared constants, because `ExpectWarning` compares the text exactly. With the half-width katakana, a careless copy would make every warning expectation fail. `WriteText` has to write exactly the 64 'x' bytes with no newline translation, or the unreadable-picture case could turn into something else. `Path` must join onto the test's temporary folder the same way `PathOf` did. In particular, "no-such-folder/sheet.bmp" must still point into a folder that does not exist, so that the `EFCreateError` path is still exercised.

Some byte comparisons change from `EXPECT_EQ` on whole byte stores to `FirstDifferingByte(...) == ""`. The purpose is that a failure reports where the bytes diverge and does not dump two large buffers. The checks themselves stay equally strict.

None of this is meant to change behaviour, so the existing tests are the specification. Every case in this file, including the cancelled open, the unreadable picture and the failed write of the old sheet, should pass unchanged after the move. The dialog expectations should still match in the same order. The parameterised close cases should now show readable names in their output.